An uncertainty study's histograms can be shown but not saved as a picture. Charts and maps can already be exported to PNG, SVG or PDF. Histograms should be exported the same way, with the same sizes, title and description, so the study's results can go into reports. A set that cannot be drawn should fail with a message that says why.

The export header today declares exportChart and exportMap. exportMap first checks the grid with mapGridError and fails with the reason when it cannot be drawn. It then hands a title and a render callback to the shared exportPicture. Histograms need a third entry point of the same shape. I forward-declare HistogramSet next to Chart and MapGrid, declare exportHistograms with the same path, pixels and error parameters, and have it reject an unfit set through histogramSetError. I reuse exportPicture rather than writing a separate writer, so picture types and sizing stay identical across charts, maps and histograms.

Other files change with it. The implementation calls renderHistograms. The plug-in table gains the set's size, a request check and a writer; the request type can simply be MapRequest. drawUpwards moves into the shared text helpers so the histogram renderer can label axes. Tests should check that an unfit set returns false with "the histograms cannot be drawn:" and the reason, and that each suffix writes a file.